The bench that times how long the GUI thread is held while a 6000x4000 PNG is chosen as the device's startup screen builds everything itself: its own simulator, socket server, connection, frame, Manage page, log file and settings file, plus its own table of holds and its own report. Other GUI-hold benches repeat the same bookkeeping, each slightly differently. It also gives up whenever DISPLAY is unset, although its header promises an Xvfb of its own. It should use the project's shared simulator-page setup and shared hold recording, so every GUI-hold bench is set up, timed and reported the same way.

Today `Setup` does a lot by hand. It starts the toolkit only if `DISPLAY` is set and `StartToolkit` succeeds. It opens `log.txt` in the private home and points wxLog at it, and installs a `wxFileConfig` on `settings.cfg`. It creates a `KestrixSimulation` from the "v3" profile and a `SocketServer` listening on `kx.sock`, with a thread running it. It exports `KX_SIM_SOCKET`, connects a `KXConnection`, sets the startup-screen feature bit, and puts a `KXMPanel_Manage` in an 800x700 frame. `ok` ends up as `connection->isConnected()`. The benchmark then sets the iteration time to the hold, clamped to at least 0.001 s, writes a `longest_hold_ms` counter, and appends to a file-local `Holds()` map. A `KX_BENCH_BOUND` at the bottom reports that map.

Most of this is not specific to the startup image, and `SimulatorPage` already holds the in-process simulator page setup that other benches use. So I'll derive `Setup` from `kxbench::SimulatorPage`. The toolkit comes up through `StartPageToolkit`, which takes the page prompts, and the device through `StartInProcess(*sim::BuiltInProfile("v3"))`. Only the picture, the preview hook and the feature bit stay here. Patching the local copy instead would leave two diverging versions of the same wiring. The `DISPLAY` check also goes, since the header comment says the display may be an Xvfb of the bench's own. The shared start probably handles that, and I should confirm it does before relying on it. I also need to check that the base sets the `ok` flag the benchmark tests and exposes the `connection` I set the feature bit on, so these work without a local copy.

The order of setup changes. The prompts now have to exist before the toolkit starts, because `StartPageToolkit` takes ownership of them. I create the `ChoosingPrompts` first and keep the raw pointer, and only later write the PNG path into `prompts->picture` once the home folder and image are ready. If the toolkit fails to start, `prompts` is still non-null, but `ok` stays false and the benchmark skips, so nothing reads it. The image is saved before `preview.Register()` and the simulator start, as now, so a failed save still leaves setup unfinished. I'll also reword the comment on the feature bit: the device takes a startup screen whatever the profile's firmware says.

For the timing, I'll add a small shared helper in a GuiHolds header, `kxbench::RecordHold(state, label, held)`. It sets the manual iteration time, writes `longest_hold_ms`, and appends the hold in ms to a shared `GuiHolds()` table under the label. The helper should keep the 0.001 s floor on the iteration time, so a near-zero hold still gives the manual timer a positive value. One bound registered with the shared table would then report every GUI-hold bench, so this file's own `KX_BENCH_BOUND` and `Holds()` go away. `ReportHold` in the shared support code becomes a more general `ReportWait` that takes the whole printed label. Whatever prints the hold lines must still produce the "GUI thread held, " prefix.

Other benches move over at the same time: the unpack benches, the map-reload bench, and the simulator listing bench. The listing bench pushes its tick-gap and filter-change stalls straight into the shared table, and its bound now reports only the queued waits. The map-reload bench used to set its iteration time with no floor, so it picks up the floor. Several of these include `Ratio.h`, and those includes change to the new header.

To test this, I'll run the bench with and without `DISPLAY` set and check that it runs both ways. It should still report one hold under the label "choosing a 6000x4000 PNG as the startup screen", against the 100 ms goal. It must fail only past the fault bound, and each label should appear exactly once in the combined report.